The tool's stderr is hard to read and hard to filter. The editor's messages appear with no sign of where they came from. The usage hints after a bad argument have no tool name in front of them. A run that touches several banks does not say which bank a message is about. Scripts and build systems also have no way to silence purely informational output, such as a cut title or a wait for another run, while still seeing real errors. Every stderr line should be identifiable as this tool's output and tied to its bank where relevant. Users need a `--quiet` option on every command that leaves only the errors.

Today the shell writes editor messages to stderr in the editor's own texts, with nothing in front of them. The tool help says exactly that. The usage paths are inconsistent. toolUsageError prefixes its first line with kToolName, but its "Usage:" and "Try …" lines are bare. usageError sends the problem through context.shell.note but then calls printTo directly for the usage line and the hint, so those two lines skip whatever formatting the shell applies. There is also no difference between an error and an informational remark. The "waiting for another run" message in takeBankFolder and the title and Who truncation notices in setBankTexts all go through note, like real failures.

My plan is to let the shell own every stderr line and give it two levels. note stays the level for errors. A new info level is for remarks that --quiet suppresses. The shell also needs to know which bank a message concerns. takeBankFolder is the point every bank command passes through before touching a bank, so setting the subject there with setSubject(bank) is the natural hook. Prefixing the bank name inside each call site would instead scatter the formatting across commands and still miss the editor's own messages. The "quillon-cli: " prefix and the per-line splitting of multi-line editor texts probably belong inside the shell as well. That still needs a look, along with the progress display the help text will promise for terminals.

Parsing --quiet is the subtle part. I want it to work for every command without adding it to each CommandSpec. So parseArguments should recognise it before findOption, the same way it already recognises help. It pushes "quiet" onto args.flags and continues. I only take it when there is no inline value, so "--quiet=x" still falls through to findOption and is reported as an unknown option unless a command happens to define one. commandHelp has to list it too, next to kHelpOption, so every command's help shows it. runCommand then calls setQuiet(args.has("quiet")) after parsing succeeds and before command.run. Usage problems found during parsing are errors anyway, so it does not matter that quiet is not set yet when they are printed.

For usageError, I route all three lines through note so they get the prefix and are never silenced. usageLine ends in a newline that the old printTo call relied on. note adds its own line end, so I trim the last character before passing it. In toolUsageError there is no command context, so I just put kToolName in front of both hint lines directly.

Then I move the right call sites to info. The lock wait in takeBankFolder becomes info, and so do the two truncation notices in setBankTexts. Refusals such as "Already In Bank" must stay errors so that --quiet never hides why a run exited with 1. The tool help text needs rewriting to describe the prefix, the bank name, --quiet and the terminal progress. Existing tests that compare stderr byte for byte will break. A helper that builds the expected "quillon-cli: FILE: line" form keeps them readable, and the import-mpeg test is one that needs it.

A test should pin down three things. First, a refused add under --quiet still exits 1, and its first stderr line is "quillon-cli: BANK: FILE - Already In Bank". Second, without --quiet an overlong title gives exactly "quillon-cli: the title is cut to 259 characters". Third, the same create with --quiet exits 0 with empty stderr. Between them, these cover the prefix, the bank subject, the error level surviving, and the info level being dropped.